When the program is installed system-wide, its folder is read-only, yet it writes settings, the plan list, logs, caches, playlists, recordings and edited data files there. These writes fail. The program should write into a per-user folder in that case. A portable, writable install should keep working as it does now.

Today every path in this header is built from AppPath(), so writable files such as User.ini, the data folder and the cache all sit in the program folder. That only works for a portable copy. I want a second root, UserPath(), which is the program folder whenever it is writable. Otherwise it is a per-user folder under $XDG_DATA_HOME, falling back to ~/.local/share. I decide this once, and SetAppPath must decide it again so tests that move the program folder follow along. A program folder that does not exist yet counts as portable, not installed. Shipped, read-only things such as Orvane.ini, Language, Skins and Sound stay under AppPath.

DataPath is trickier because the user edits data files the program ships. When the two roots differ, I seed the user's copy for the current language from the shipped folder, but only if that copy is not there yet. This way it never overwrites the user's edits. Callers elsewhere need moving too: the log base, plan.dat, Players.ini, the m3u list, the updater's program folder, and the recorder's Record and Temp.txt paths. Tests should check three things: a writable folder keeps UserPath equal to AppPath, a read-only one redirects to the XDG folder, and seeding copies once and leaves existing files alone.